Shapes painted on a form and native controls placed by the runtime don't line up. Shapes convert width and height to pixels separately, so shapes that touch in twips can show a one-pixel gap or overlap on screen. There should be one rectangle conversion, shared by painting and the runtime, that keeps touching edges touching.

Right now the painting code's pixelRect takes a Control and rounds left, top, width and height to pixels one at a time. The runtime has its own pixelRect over a tk::Rect that rounds both edges instead: x from left, and width as the rounded right edge minus x, clamped at zero. These two can differ by a pixel for the same rectangle. So a shape and a neighbouring widget, or two shapes that abut in twips, can drift apart on screen. The fix is to make the toolkit's pixelRect take a Rect and use the edge-rounding rule. Then the runtime can just re-export it with a using-declaration and drop its copy, and its toPixels can become an inline forward to twipsToPixels.

Taking a Rect rather than a Control also lets callers convert any rectangle. paintClientArea now passes c->geometry() explicitly. The std::max(0, …) clamp keeps a zero or negative extent from giving a negative size. The header comment should say the width isn't rounded on its own. A test should check that two rectangles sharing an edge in twips share it in pixels too, at offsets where rounding the width alone would differ, and that a zero width gives zero.